The MQTT bridge always publishes its Home Assistant discovery configs under a fixed "homeassistant" prefix, and it does so even when discovery is turned off. If a user turns discovery off, the configs left retained from earlier runs stay on the broker and the entities linger in Home Assistant. The discovery prefix should be configurable, and turning discovery off should remove the stale entities.

Right now onConnect calls publishDiscovery on every connect, and settings_.discovery has no effect there. publishDiscovery passes only settings_.prefix to discoveryMessages, so the discovery topics cannot sit under any prefix but the one that function builds itself. Turning Discovery off in the settings file does not even stop new configs from being sent. The ones an earlier run retained stay on the broker, and Home Assistant keeps showing the entities. The client id is also built inline as "veltroma-" plus serial_, with nothing to handle a missing serial.

The message builder is going to take a pair: Home Assistant's discovery prefix and our own state prefix. In this file I build that pair with a small discoveryTopics helper from MqttSettings, so publishing and removal agree on the topics. On connect I publish the configs when settings_.discovery is set. Otherwise I call a new removeDiscovery, which publishes the empty retained messages from discoveryRemovalMessages for serial_. The broker then drops the configs and Home Assistant removes the entities. Clearing them on every connect, instead of tracking whether discovery was on before, costs only a few publishes and needs no stored state. The client id moves to mqttClientId. Tests should check that the removal topics match the config topics for the same DiscoveryTopics, that they carry empty retained payloads, and that a custom discovery prefix such as "ha/test" leads every config topic.